Recording names that carry a negative UTC offset, especially one with half hours such as -03:30, need to be read as the same UTC start time as the Z or +02:00 forms. Today only positive offsets and Z are checked, so a sign or minute slip would go unnoticed and mistime every frame.

The parametrized name cases already cover a trailing Z, a +02:00 offset, a name with no zone, and a minutes-only time followed by "-rec". All of them expect kPass, TimeError::None and 5. Nothing pins down a minus offset. That is the riskier direction: the offset has to be added back, not taken away, to reach UTC. It is also ambiguous, because a dash also starts ignored text like "-rec". I'll check that the name parser treats "-03:30" as a zone and not as a trailing suffix, and that it honours the 30 minutes and not just the hours.

I'm adding "pass_2026-12-07T10:35:00-03:30.wav". It names the same instant as the other pass rows, 14:05Z, so its expectation matches its neighbours exactly. Getting the sign wrong would shift the time by seven hours. Dropping the minutes would leave it half an hour off. Either way the case would fail.